When a settings file is saved into a folder that cannot be read, the new file is already in place but the save still fails because the folder cannot be flushed. This should count as a successful save, and the user should be told that the folder could not be flushed.

Right now writeFileAtomically throws PlatformError once the rename has happened. It does this when closing the temporary's descriptor fails, and when flushFolder cannot open or fsync the parent folder. The test in SavesInFoldersThatCannotBeWrittenOrRead even expects that throw, with a message ending "its folder cannot be flushed to disk: Permission denied". Callers then report a failed save, even though the new bytes are already in place under the file's name. I want the function to return an optional message after the rename instead of throwing. Errors before the rename still throw, and that includes a new failure when fchmod cannot carry over the old permissions. Folders made along the way should still fail hard, so flushFolder stays, built on a helper that only reports why the flush failed.

Every caller has to take the returned message and pass it on, probably through the settings store. That part still needs a look. The test should check that the call returns, and does not throw, a message that ends with ", but its folder cannot be flushed to disk: Permission denied". It should keep checking that the locked-folder store still writes "new".